On Windows, a desc file whose path has letters outside the system's ANSI code page goes wrong with the table exchange. Export writes the path into the tables with "?" for those letters. Two such paths can then look the same, and the table cannot name the file. Import table then fails or misplaces rows, and it does so with no clear reason given. Export should still write the table, but it should say which paths it cannot write and that the table cannot be imported. Import should refuse up front while such files are open, list them, and leave everything untouched.

Today this checks file keeps its own `Wide` helper, which runs `MultiByteToWideChar` with `CP_ACP` over the byte path. So the key for a path with letters outside the code page is built from whatever those bytes decode to. The file layer now takes names as their wide characters through `native_path.h`. It exposes `WidePath`, `PathText` (the escaped path rendered with "?") and `PathFitsText` (no escapes held). I'll drop the local `Wide` and call `WidePath` in `ResolvedPathKey`. That way resolving a path agrees with how the file was actually opened, and a second conversion can't drift from it.

The underlying problem is that the tables and the table text file carry a path as plain code-page text. If a path doesn't fit, every unwritable letter becomes "?". That is lossy, and two distinct files can collide. I could try to carry the escaped form through the table so it round-trips. But the table is meant to be edited and read by other programs, and an escape syntax would leak into what users see. So instead I'll detect such paths and say so. I'm adding `FindUnwritablePaths` over the document's desc files, rows 1 through `descFileCount()`, using `document.filePath(r)`. That returns the real opened path when the cell matches its rendered text. The function counts the paths that fail `PathFitsText` and keeps the first `kNamedCells` as `PathText`, which is exactly what the table shows. `UnwritablePaths` holds the count and those names.

The messages share two pieces. One is a list with "and N more" when the count exceeds the names kept. The other is a lead that gives the count with singular or plural wording through `Counted` and names `CodePage::Default()`. The export text explains that the table shows "?" and that import refuses while these files are open. The import text says nothing was imported and suggests renaming the files or opening them without the others. The export message ends with a newline and the import one doesn't, because the caller appends its own.

`FileListMismatch` also stores `givenPath` raw. I'll render it with `PathText` so the mismatch report shows what the table would show and not raw bytes. On the caller's side, export has to report both unreadable cells and unwritable paths and return 1 if either one blocks import. Import has to check unwritable paths before reading the grid. `ReportPlacement` should print paths through `PathText` too.

Tests should pin down several things. One is a document with a path containing a letter outside the code page: export must write the table, print the export message, and return 1, while import must refuse and write nothing. Another is the count-and-more truncation once there are more than `kNamedCells` such paths. Another is the singular and plural wording. Another is that fitting paths produce no message. The last is that `FileListMismatch` names a given path in its rendered form.